The lighter and darker colour helpers return an index into the host palette, so every shaded colour is snapped to the nearest palette entry and loses precision. Callers that draw with line and fill RGB setters want the exact shifted colour, not an approximation.

Right now Oli_Colour_Lighter_Index and Oli_Colour_Darker_Index share a helper. It unpacks the colour, shifts its lightness by the percent (negated for darker), and then passes the result through Nearest_RGB_Color. That final step throws away the exact shade: small lightness shifts can land back on the original palette entry, or on a hue that is visibly off. The shift itself is fine. The loss happens only in the palette lookup, and the header comment already presents these as palette indices. I'll have the helpers return the shifted red, green and blue as an OliRgb. I'll keep the two thin wrappers and drop the nearest-colour step. I'll also reword the header comment so nobody confuses the result with an index for Oli_Graphic_Set_Colour_Index.

Because this changes the return type and the names, every caller of the old Index functions has to switch to Oli_Graphic_Set_Line_Rgb or Oli_Graphic_Set_Fill_Rgb. I still need to look for callers that really need an index, for example ones that set the palette. OliRgb has to be declared before this header uses it. A test should check that a zero percent returns the unpacked components unchanged. It should also check that Darker with p matches Lighter with -p, and that the output is not snapped to the palette.